When the program is killed or the machine loses power while a Word template is being added or removed, the data folder can be left with debris. This includes a half-written copy still under its temporary name, a stored copy with no matching row in the templates table, or, after a power cut, a copy that was renamed before its bytes reached the disk. Nothing ever cleans these up.

After any interruption, the store should be left with either the whole template and its row or neither. Leftover copies of this kind should be removed when the program next starts, and the user's own files in that folder must be left untouched. Separately, an oversized template file should be refused before it is read into memory at all.

Today, TemplateStore::add writes the bytes to a QFile under the target name plus ".part", flushes it, closes it, renames it to the target, and only then inserts the row. A flush only hands the bytes to the kernel. If power is lost after the rename, the folder can hold a full-named copy that is short or empty. The rename itself may not be durable either, because the directory entry was never synced. TemplateStore::remove does things in the other order from what I want: it deletes the file first and the row second. A kill between the two leaves a row that points at a missing copy, which is the worse of the two half-states.

For writing, I will put a small helper around the partial file: open it, write, flush, and fsync the handle, all before the rename. After the rename I will open the folder with O_DIRECTORY and fsync it, so the new name is durable too. This needs fcntl.h and unistd.h, and it is POSIX-only, which seems to be the platform the tests already assume. The ".part" suffix becomes a named constant, because the cleanup has to recognise it.

For removal, I will delete the row first and the file second. If the program dies in between, the result is a copy with no row, and the startup sweep can remove that. A row without its copy could not be repaired that way.

The sweep, clearLeftovers, reads every code_template from forms_templates into a set. If that query throws, it returns without touching anything, because without the rows I cannot tell which copies are orphans. It then lists the data folder and considers only names that match exactly what this store produces. That means a stamp of the form yyyy-MM-dd-HH-mm-ss, optionally followed by a numeric "-n", then ".dotx", then optionally ".part". The pattern is anchored at both ends, so "copy of 2024-….dotx", "notes.dotx", a legacy ".dot" and the logo all fall outside it and are kept. Symlinks are skipped as well. A ".part" file is always removed, even when its stamp has a row, because a finished copy never keeps that name. A ".dotx" whose stamp is not in the set is also removed. Who calls the sweep at startup still needs to be wired, probably in the session start that the login window triggers, and that lives in another file.

I also want readWhole to refuse before reading anything when the file is larger than TemplateLimits' fileBytes, throwing FillError::tooLarge. Otherwise a huge file is pulled fully into memory only to be rejected later by the fill code. The hostile-template tests measure peak memory, so the size check must come before readAll.

Tests should be table-driven over file names with and without a row. They need to pin down that ".part" files go whether or not their stamp has a row, that row-less ".dotx" copies (including "-2" suffixes) go, and that stored templates with rows, ".dot" files, user files, near-miss names and the logo stay. A second test should kill a child process in the middle of add, start the program again, and check that the folder and the table agree.